The live colour-correction preview corrects every row on one thread, so it lags behind a control while the user drags it. Opaque pictures shown without display aids should be corrected across the processor cores. The output bytes must be identical to the single-thread result.

Today ProcessPreview has a fast path for pictures with no alpha, channel 0 and no match-plus-isolate aid. That path calls ProcessRows once over rows 0 to height on the calling thread. That is the bottleneck when the viewer's preview thread re-renders on every drag. ProcessRows already takes a first row and a count, so it can split into row bands without touching the engine. I am adding an overload that takes a colorcorrect::BandProcessor pointer. A null pointer keeps the old single-call behaviour, and the two-argument form forwards null, so existing callers see no change. With bands, I use ForEachBand(height, 8, ...) and call ProcessRows per band.

The 32-bit and display-aid loop stays serial. It is only the rarer path, and splitting it is a separate job. The viewer should own one BandProcessor for the life of its preview thread and pass it in each time. Bands must not overlap, which probably matters when `out` is `in`. A test should compare the banded and single-thread output at odd sizes such as 41×67 with a three-worker processor. It should cover 24 and 32 bits and channels 0 and 2, so that the fallback path is checked too.